The call dispatcher, the ADD and QUERY paths and the fuzz ledger all fetch a per-thread host helper object just to read element attributes and fields, format an error reply, load a reply template or append an item result. Query and entry contexts carry that helper as a member, and every test has to supply one. The dispatcher therefore stays tied to the host layer for work that needs no per-thread state. I want the component, query and entry code and their tests to stop depending on that helper, with request handling and reply text unchanged.

Today `ErrorReply` builds an empty `extra` string and passes it to `EaiHelper::ForThisThread().MakeErrorReply`, with the code written as a signed decimal. `Dispatch` takes a helper reference and uses it to read `roottag`, `docid` and `proc`. It reads `proc` a second time for the upper-cased `operation`, gets the template from `GetReplyTemplate`, and puts the helper into `QueryContext`. `AddItem` and `AppendResult` follow the same pattern: an empty `Extras`, a `reserved=0` argument, and the helper passed into `EntryContext`. No caller uses the extras or the reserved slot, and every call is a pure read of an element or a pure formatting step. The per-thread object adds coupling and nothing else.

I'll replace each use with a plain function: `AttributeText` and `FieldText` from an xml element-values header, and `ErrorReplyText`, `ReplyTemplateText` and `AppendItemResult` from a reply-formats header. I'll then drop the `helper` member from `QueryContext` and `EntryContext`. The other route would be to keep the helper and inject it explicitly, but that keeps the dependency and still makes every test build one. Stateless functions need no setup. `proc` can become const because nothing modifies it. I'll leave the double read for `operation` as it is, so behaviour does not drift.

The edge cases depend on the new functions returning exactly what the helper returned. A missing attribute or field has to come back as an empty string. The fuzz ledger relies on `.empty()` for `irdcode` and `productno`, and `BuildWhere` feeds `operation` and `logic` straight into its checks and `value` straight into the condition text. Error replies must keep the same layout for negative codes. The template load result is still unchecked, and the ADD batch still discovers a template that did not load.

The ripple spreads beyond this file. `BuildWhere` in the conditions builder, the ADD item code, the fuzz ledger, and the entry, conditions and query-proc tests all have to drop the helper argument. The `request_bound` include moves under `component/`. The fuzz ledger also switches to `ValueText` and picks up conversions from `runtime/`. That change is probably part of the same cleanup and still needs a look. Tests should check three things. A missing attribute reads as empty. `ErrorReply` with a negative code produces the same text as before. Item results appended to the document keep their old shape. The context types should now build without any host object.